When a convert or to-wav run is given several files and a save folder, one input's output can land on another input's path, or two inputs can map to the same output. Depending on job order, an 8-second clip can be silently replaced by a 1-second one. A run should never write over one of its own other inputs, and never write one output from two inputs. Such an input should be refused before anything is written, with a message naming both files. The remaining files should still convert, including a file converted onto itself, and the run should exit as failed.

The CLI works out each input's output path from the save folder given with --dir and the input's file name. As far as I can tell, nothing checks these paths against each other. With new/a.mp3 and clips/a.mp3 and --dir clips, both inputs resolve to clips/a.mp3. One of them is the input itself, and the other is a different file that would overwrite it. With --jobs 2 the two conversions can run at once, so the result depends on timing. The same collision happens with --dir out, where two inputs name one output. For to-wav, clips/a.mp3 would become clips/a.wav, which is also an input in the same run.

The fix has to act before any conversion starts. If I check as each job finishes, the damage is already done, and with parallel jobs "first" means nothing. So I resolve every output path up front and compare it against the set of input paths and against outputs already claimed. Inputs are taken in command-line order, and the first to claim an output keeps it. An input whose output is the path of a different input is refused, and so is an input whose output an earlier input already claimed. An input that maps onto its own path is not a conflict. Rewriting a file in place is a supported case, presumably through a temporary file and rename, and it must keep working.

Paths have to be compared after resolving links. Otherwise --dir link, where link points to clips, would hide the clash. I will probably compare canonical or weakly canonical forms, because the outputs do not exist yet. The refusal message should still print the paths as the user typed them. The test expects "new/a.mp3 -> link/a.mp3" under the link, not the resolved clips path. The line is the input, an arrow, the output, a colon, and then "file could not be saved.". Refused inputs count as failures, so the run exits 1, while other files still convert and each prints its " saved:" line.

Order needs care. When clips/a.mp3 comes before new/a.mp3, clips still keeps its in-place rewrite. new/a.mp3 is still refused, because its output is another input, not merely a claimed output. In the two-inputs-one-output case, new/a.mp3 comes first and wins out/a.mp3, so the written file is about 1 second long and clips/a.mp3 is the one refused. In to-wav, a WAV input apparently yields a.wav.wav, so clips/a.wav stays untouched as an input. clips/a.mp3 is refused, and a.wav.wav is written from the 8-second WAV.

The test builds a fresh folder for each case: a 1-second mono clip in new, an 8-second stereo clip in clips, a WAV made from it, and a directory link to clips. It runs the CLI and checks the exit status 1 and each refusal line. Files that must be kept are compared byte for byte, and each written file must exist and appear in a saved line. The first written file's duration is checked within 0.4 seconds, since re-encoding adds delay and padding. That check is what proves the long clip was never replaced by the short one.

Finally, the test walks the folder and asserts that no dot-named file is left behind. A refusal must not leave temporary files, and neither should the in-place rewrite. I will need to look at how the temp-file naming and cleanup work in the conversion code to be sure this holds on every path.